The program's core types (the track model, the translation table, the row model, the search results) now live in a korvan namespace. The search window's header still names them at global scope, so it no longer matches the core and won't build against it. It needs to follow.

The search dialog's header forward-declares modelo_faixas, modelo_linhas and tabela_traducao as plain global classes. It uses them unqualified in the constructor, in the two reference members and in the result-model pointer. It also holds a QVector of faixa_localizada. Since the core classes moved into korvan, these global forward declarations would declare new, unrelated types. The constructor would then no longer accept the real track model that the main window hands over. I wrap the forward declarations in a korvan namespace block and qualify every use. The Qt forward declarations and cabecalho_dialogo stay global, because they are widget-side classes and not part of the core.

I prefer explicit qualification over a using-directive in the header. A using-directive would leak into every file that includes it. Qualifying also matches what the copy, list-generation and main windows are doing. faixa_localizada is not forward-declared here, so it probably comes from an included header that must already declare it inside korvan. That still needs a check, as does the matching .cpp file. The real test is that the project compiles and the search dialog still finds tracks.